With a screen reader, the main window reads as an unnamed filler, not as a window with a title. The menu is also announced and tabbed in the wrong order. The "Сообщить об ошибке" link comes before the section buttons even though it sits below them. The top buttons and the content pane are not listed in the order they appear on screen. Nothing tells the listener which section button is currently the chosen one. Keyboard and assistive-tool users should meet the controls in the order of the screen, under a window named by its title.

Form1 is a plain QWidget with window flags. Qt's default accessible interface for a bare widget probably gives it a client or filler role, so a screen reader neither reports the main window as a window nor reads its title. I want Form1 exposed with the Window role. A QAccessibleWidget built with QAccessible::Window should take its name from the window title, which is what the listener needs.

I register an accessibility factory that answers only for the class name "Form1" and an object that is a widget, and returns nullptr for everything else. That keeps Qt's defaults for every other widget. I could subclass the interface or override accessibility per window. A small factory is less code, though. The factory has to be installed exactly once, and I install it from the constructor through a function-local static, so constructing a second Form1 does not register it again. Matching on the class name assumes Form1's meta-object reports "Form1", which it should if the class carries Q_OBJECT. That is worth a quick check.

The order problem comes from creation order. createControls makes the report link first and then the section buttons in index order. Assistive tools walk children in child order, so the link comes first and the buttons follow the section table's order, not the screen's. Today Tab order is patched afterwards by a setTabOrder chain, but that chain covers only the buttons and leaves the accessibility order wrong. I will sort the indices by menuTop first and create the buttons in that order. Then the default Tab chain and the child order both follow the screen, and the setTabOrder loop can go. The link is created after the loop, so it comes last. I keep stable_sort so that rows sharing a menuTop keep their table order.

m_sectionButtons must stay indexed by section number, because showSection(i) and the rest of the form address buttons by that index. So I resize the list before the loop and store each button at index i, not appending. The button names "XPButton1(%1)" and the lambdas still use i, so nothing else changes. Each section button also becomes latching. It already shows the chosen section as pressed, and a latching button should probably report that pressed state to a screen reader. The symbol buttons elsewhere get the same treatment.

The top buttons, the menu pane and the content pane are presumably created in an order that does not match the screen. m_menuPane, m_aboutButton and m_printButton already exist by the time of the last block of createControls. Lowering them in that sequence moves them to the front of the child list, giving top buttons, then menu, then the content pane's header and section. lower() also changes stacking order. None of these widgets overlap, so nothing changes on screen, and I note this in a comment so nobody later raises one of them without thinking about it. It still needs a look whether anything else in the form raises or re-lowers these widgets after createControls.

A test should check four things. Form1's accessible interface has the Window role and the window title as its name. The accessible children of the menu pane run in ascending menuTop with the report link last, and Tab from the first section button follows the same sequence. m_sectionButtons[i] is still the button whose click shows section i. The top buttons come before the menu pane among Form1's accessible children.